`quorvel-cli record` no longer matches how the window records a game, and it can damage a sheet. On an existing sheet it refuses `--nom`, so the roster cannot change between games. It numbers the new game from the stored count, so it can write over a game already on the sheet. Two runs at once can overwrite each other's game. `--attaque` is accepted even when it disagrees with the defence figure. Duplicate names are accepted on a new sheet. Please make record safe to run against a live sheet, and make it give the same answers as the window.

Today `commandeRecord` reads the sheet straight away and takes no lock. On a new sheet it builds the roster from `--nom` using `coupeNom` on the trimmed text and rejects only empty names or names containing a line break. It never checks whether two names are the same. On an existing sheet it rejects `--nom` outright. It sets the game number to `f->parties + 1`. The count in "general" can fall behind the `Partie_` sections actually stored, and when it does the new game lands on top of one of them. The roles are resolved by a local `designe` plus hand-written loops for the dead players. That logic repeats the name picker's rules and can drift from them. Attack and defence are parsed independently by the `figure` lambda, so nothing ties them together. Every failure from `enregistrePartie` is reported as a file error, even when the game was merely refused.

I want the roster parsed before anything touches the file, so I will pull it into one helper that runs on both paths. The helper goes through `faitNom`, and I expect `faitNom` to cover what the trimming and line-break checks used to do. It insists on 3 to 7 names. It refuses a duplicate by looking up the name among the slots already filled with `slotDuNom`. The window's boxes cannot hold one name twice, ignoring case, and I want record to follow the same rule. On an existing sheet, a given roster replaces the names from this game on. The recording then writes it into "general", which is what the window does when a box is edited. On a new sheet, `boutonMort` comes from counting the names that are not empty: six gives 1, seven gives 2.

Next comes the lock. I take it with `prendVerrou` before the `IniFile` is read, so the game is numbered after whatever the last writer stored. When the path exists but is not a regular file, I take no lock and let the normal reading refuse it. That way no lock file ends up next to a directory. The numbering switches to `dernierePartie(ini)`, which returns the higher of the stored count and the largest `Partie_` section number. I also set `partie.remplace = false` explicitly. A command-line run must never silently rewrite a game that is already on the sheet. Only a caller that has asked the user should do that.

For the roles, I would rather reuse the shared helpers than keep a second copy of the rules: `rolesDemandes`, `slotsOfferts`, `champ`, `roleNonDesigne` and `refusRoles`. A small `attribue` lambda covers every role. A missing option turns into the role's "not designated" message. A name that is not offered turns into the existing "not one of the offered names" message. The dead players are taken from `--mort` in the order the roles are asked, so the second dead player is offered only what remains after the first. `score.ok` becomes a call, `score.ok()`, to match the changed result type.

For the figures, the defence figure alone decides the settlement, and the attack's share follows from it once per defender. That is probably what `partAttaque` computes from the negated defence. The window's taker field becomes read-only for the same reason. So `--attaque` can no longer override anything. It is only a check: a value that does not equal the computed figure is refused, and the message gives the figure that would have been accepted. The usage text needs to say all this. When `enregistrePartie` returns a result marked `refusee`, the exit goes through `usage`. Actual file failures still go through `fichier`.

Tests should cover several cases. A duplicate `--nom` differing only in case must be refused. `--nom` on an existing sheet must rewrite "general". A sheet whose count is behind its last `Partie_` section must get the next number rather than an overwrite. A wrong `--attaque` must be refused while the matching value is accepted. The exit code must be usage for a refusal and file for an I/O failure. A path that is a directory must be refused without leaving a lock behind.